The program entry and its windows depend on process-wide services that are registered once and torn down again by hand: the current dialogs, the pending-message pump and the launcher. Start-up state also lives in a single global object that the main window fills in itself. Every early exit has to remember to clear those globals, and tests have to reset them between cases. The entry should create these pieces once and hand them to each window explicitly. Start-up should happen before any window is built. Nothing should be left registered globally when the run ends.

Today ProgramEntry builds a WidgetDialogs and registers it with platform::SetDialogs. It also registers a processEvents lambda with platform::SetProcessMessages. The early return for a work folder held by another instance goes through platform::CurrentDialogs() and then has to unregister both again. The normal path does the same after QApplication::exec. TFormMain receives the executable path, and its FormCreate calls app::StartUp itself, which fills the global app::state. TFormEdit and TFormSaveSettings then read that global. The hidden coupling is why the entry comment insists the main window be created first: it loads the settings the others depend on.

The root of the trouble is ambient state. Tests for the main and edit windows must assign app::State{}, install and remove dialogs, a process-message hook and a launcher. A forgotten reset leaks into the next test. I want the dependencies to be visible in constructors.

So in the entry I keep the WidgetDialogs as a local and bind a platform::Dialogs reference to either the hook's dialogs or that local. I create a platform::SystemLauncher to pass along as well. The "already running" branch then calls dialogs.ShowMessage directly, with no cleanup. Work-folder logic moves under a setup namespace: WorkFolderFor, WorkFolderLock, ClaimWorkFolder and AlreadyRunningMessage. The includes follow, with setup/startup.h and setup/work_folder.h in place of app/startup.h. The lock claim stays ahead of anything that touches the folder, because a second start must not set aside the first one's take.

Start-up itself moves out of FormCreate into a StartRun(executablePath, dialogs) call in the entry. It runs after the devices are chosen and before any window exists. Its result carries the environment, the settings store and any startup error. TFormMain takes it by reference along with dialogs and launcher. TFormEdit gets run.environment, run.settings, dialogs and launcher. TFormSaveSettings gets run.settings. The run object must outlive every window, so it is declared outside the scope that holds the forms, and the forms borrow from it. StartRun reports the error through the dialogs, so the main window no longer shows it; it only checks whether startupError_ is empty and then skips the recording config. I could have kept StartUp inside TFormMain and passed results onward. But settings have to exist before the edit and save-settings windows are built, so doing it in the entry is cleaner. It also leaves the creation-order comment concerned only with opening the device.

The process-message pump disappears here. The progress window's export should pump through the injected event pump instead, and that still needs a look in the export code. Every caller of CurrentDialogs, SetLauncher and app::state elsewhere needs checking too. That covers help-file opening, which moves to setup/help_file.h, and the record errors.

Edge cases: a failed start-up must still open the main window without work files, settings or device. A held work folder must still raise the other instance and show the message before returning 0. Settings saved on close must go through run.settings rather than a global.

Tests should construct the forms with their own environment, SettingsStore, recording dialogs and recording launcher. They should pin down three things: the "already running" path shows exactly one message, a startup error leaves the recorder unconfigured, and no global needs resetting in TearDown.